The login dialog that appears during a device login is always shown in its built-in Chinese texts, even when the program runs in English from the shipped language file. Its title, group box, labels and buttons should follow the program's selected language, just as the rest of the interface does. The user name and password labels should also get keyboard mnemonics (Alt+U and Alt+P) that move focus to their fields. Without this, English users get a half-translated login prompt they cannot drive fully from the keyboard.

Today FrmLogin sets fixed texts. The window title is "Login", the group box reads 登录信息, and the labels read 用  户  名 and 密        码 with no mnemonic markers. LoginDialogAsker shows the dialog as it is. So when the translation document is loaded with English selected, nothing in the dialog changes. The labels also have no buddy shortcuts.

I want to give the labels "(&U)" and "(&P)" in the built-in text. That keeps the Chinese default usable from the keyboard, so the existing built-in-text test has to expect the new strings. The labels' buddies probably need to point at edtUserName and edtPassword, which I still need to check. For translation, the cleanest place is the asker, or dialog construction, applying the current translation document to the dialog's named widgets. That needs entries for FrmLogin in data/files/lang/Pelmora.xml: "Log in", "Login information", "&User name", "&Password", "&OK", "&Cancel". I would rather not hardcode English in code, because the language file is the single source the rest of the program already uses. When no document is set, the built-in texts must stay as they are.

The new test loads the shipped Pelmora.xml, selects lang::kEnglish with SetLanguage, and installs it via SetTranslationDocument. A zero-delay timer then grabs the active modal widget, collects the title, group box, both labels and both buttons by object name, and closes the dialog. The asker must return no value, and the collected list must equal the English strings exactly. Checking by object name pins down that the widget names match the language file. The test resets the translation document afterwards so other tests keep the built-in texts.